Callers that keep a directory as a path object have no direct way to open an archive by name. They must build the full path string themselves before calling the open, update or create entry points. I want to open, update or create the archive "<name>.ct" in such a directory directly, through ct_open_named, ct_open_named_update and ct_create_named. I also want archive path joining and scratch-file creation to follow the project's shared path and temporary-file handling instead of ad-hoc code. That keeps paths and temp locations consistent across the codebase.

Today join_path builds the full archive path by hand. It takes path as-is when it starts with '/' or when base is null or empty. Otherwise it appends base, a '/' if base doesn't already end in one, and then path. It refuses anything longer than ct_path_max. open_temp calls std::tmpfile directly. Both duplicate work the shared path_obj and temp_file helpers exist for, so I'm routing them through path_join and temp_file_open. I'm also making join_path reject an empty result, so a join the helper can't form fails instead of opening "". I still need to confirm that path_join treats a null or empty base and an absolute path the same way the hand-written branch did. Otherwise existing callers of ct_open and ct_create change behaviour.

For opening by name I could add a directory parameter to ct_open itself. But the header already has base/path entry points, and the three open modes share one signature. So one internal open_named takes the mode function as a pointer and wraps ct_open, ct_open_update or ct_create. It checks dir, h and name for null and returns CT_E_ARG. It sets the path object's file name to name plus ".ct", takes path_native, and passes that as the path with a null base. The result still goes through join_path and so through the ct_path_max check. One side effect: path_set_name changes the caller's path object, so the header comment says the object's file name becomes "<name>.ct". The header also needs a forward declaration of path_obj.

Tests should cover several cases. Null arguments in each named variant must return CT_E_ARG. Creating, reopening and updating "x" through a directory object must hit "x.ct" in that directory. A name that pushes the native path over ct_path_max must be refused. The plain base/path join must give the same results as before for a trailing-slash base, a null base and an absolute path. The temporary file used by ct_close must still work.